When something other than a usable lock file sits under the program folder's lock-file name, starting the program goes wrong. A FIFO there can hang the start. A folder, a link or a file nobody may read probably lets the start carry on without the shared folder lock, so a second session could run on the same database. Such a start should stop at once with a Polish message that names the file.

Today openLockFile tries an exclusive create. On EEXIST it reopens the name with O_NOFOLLOW but without O_NONBLOCK, so a FIFO blocks the open until someone writes to it. Only after opening does it check that the thing is a regular file. Every failure comes back as the same -1, and lockFolder turns that into Lock::Failed. So a directory, a link, an unreadable file and a folder that takes no new files all look alike. I think acquire then falls back to a lock of this user only, which is fine where the folder takes no files but wrong when the name is simply occupied. I want to tell these cases apart. openLockFile will return Ok, FolderTakesNoFiles or Unusable. It will lstat the name before reopening and accept only a regular file. It will open with O_NONBLOCK and O_NOCTTY, and it will keep the fstat check for a file that is swapped in between.

In the header, Lock::Failed becomes Unusable, and the fallback goes to FolderTakesNoFiles only. I add Outcome::Unusable and errorString() with a Polish text naming the file. I keep folderLockPath_ apart from lockPath_, because lockPath_ may point at the user's own lock. The program's start-up refuses to start on Unusable, writing to stderr and the error report, and the probe prints "unusable". Tests should cover a folder, a FIFO, a FIFO only its owner may write, a link elsewhere and a mode-0 file, the owner-only FIFO and the mode-0 file run as another user when root. Each should end with 1 promptly and name the file.